The daemon's help test fails now that a line-driver manager prints four lines to stdout when the library loads. The test insists the usage line is the very first output. It should still confirm that `-help` prints the usage text and starts nothing, whatever comes before it.

The test `DaemonProcess.HelpPrintsTheUsageAndStartsNothing` writes a pid file and runs the daemon with the help arguments. It then requires `strOut.find(...)` of "Usage : vgwprid-socket [-bg] [-wipe] [-version] [-term] [options]\n" to return 0, so the usage line has to open stdout. The line-driver manager now prints four lines when the library loads, before the daemon's main code runs. That pushes the usage text down, so the exact-position check fails even though the help output is correct.

I am loosening that one assertion to "found anywhere" (not `npos`), in line with the Configuration and `--global-config` checks next to it. I will add a comment saying the output follows the manager's load lines. I considered matching those four lines exactly, but that would tie this test to another component's banner. The important guarantees stay strict: exit status 0 and an empty `strErr`, meaning no title block and nothing started. Other tests that expect output at offset 0 probably need a look too.